The tests can only check a database file through the library's own reads. A file left behind by a refused rebuild, a replacement or a save on a full disk could be damaged where those reads never look. The tests should be able to confirm the file is structurally sound.

Today the fixture checks a database only through the nnotes API. It opens a note, reads an item with GetItemText and falls back to "<missing>". That shows the values we expect are still there. It says nothing about pages or indexes those reads never touch. Builds can now replace a file in place, and databases may be held or opened read-only on a full disk, so I want a check that asks SQLite itself. I'll add a fixture helper that opens the file under data_ read-only through sqlite3 directly and runs PRAGMA integrity_check. It returns the first row, which is "ok" when the file is sound.

Going around the library keeps the check independent of the code under test. The helper should be called only while no handle of the file is open, because the store probably keeps a connection and a hold on it while open. If the open fails, the helper reports "cannot open". If the statement yields no row, it reports "cannot read". It finalizes the statement whenever the open succeeds and always closes the handle, because sqlite3_open_v2 can hand back a handle even on failure. Reading only the first row is enough to tell "ok" from anything else. The test target must link sqlite3, which still needs a look in the build files. Tests should then assert "ok" after the refused-build and interrupted-build cases and after saves that hit errors.